For large row counts, the blocked matrix product is slow. Every block of k re-reads and re-writes the whole output from beyond the second-level cache. The result must stay exactly the same while that traffic goes away. Tests must cover several groups of panels, including a short last group.

Right now MatMulPanels and the VNNI int8 path put the loop over blocks of k outside the loop over all panels of the range. Each block of k therefore touches all of y, which falls out of the second-level cache for wide products with many rows. I plan to walk panels in groups whose outputs fit a fixed budget, chosen by PanelGroup(m), with the blocks of k running inside each group. For the int8 path, rows can no longer be quantised once per block inside a single pass. So I quantise every block up front, and each block gets its own slice of q and scales. Shrinking the block of k instead would give less reuse of x.

The fragile parts are the group bounds. The last group is clipped to p_end. A group of at least one must hold even when m is huge. The epilogue must still see first_block only on k0 == 0 for each panel. The existing test cases use few rows, so the group probably covers the whole range and none of this is exercised. I am adding cases with hundreds of rows for f16, int8 and f32 panels. They span several blocks of inputs and, per the intent, several groups with a short last one. The cases also vary the first and last of their flags; the middle one is set in all three.